The repeated-eigenvalue test for the general real eigensolver relies on a long helper that builds Q·diag(values)·Q' from a Householder reflector. That makes the test harder to read than what it checks. It also means the input is a symmetric matrix, so the general nonsymmetric path never sees a repeated, non-defective eigenvalue. I want a short test that feeds a genuinely nonsymmetric matrix whose eigenvalues are known in closed form, including one repeated many times, and checks that they come out with the right multiplicities and no imaginary parts.

Today `withEigenvalues` forms each entry of Q diag(values) Q' with a triple loop, where Q = I − 2vv'/v'v is built from the first column of a random matrix. `RepeatedEigenvalues` is its only use I know of. It asks for {2, 2, 2, −1, 5, 5}, sorts `wr`, compares against that list to 1e-10, and checks `wi` near zero. Because Q is orthogonal and the diagonal is real, the test matrix is symmetric. That is a weak case for a general eigensolver, and the helper costs twenty lines to say something simple.

A rank-one update of a multiple of the identity gives the same kind of coverage directly. For 2I + uv', every vector orthogonal to v is an eigenvector with eigenvalue 2, so 2 appears five times with a full eigenspace, not a Jordan block. The sixth eigenvalue is 2 + v'u. I take u and v as columns 1 and 2 of a second random `matrix(6, 6, 4)`, compute `vu` alongside, and write the entries into `g`, which comes from `matrix(6, 6, 3)`. Building it this way keeps the layout and padding of a normal test matrix without a separate helper. The matrix is nonsymmetric, yet all its eigenvalues are real. I prefer this to keeping the reflector and just dropping symmetry, because the closed form needs no orthogonal factor at all.

The checks change shape because there is no fixed sorted list any more. I count entries of `wr` within 1e-10 of 2 and expect five, then count those within 1e-10 of 2 + vu and expect one. I also require every `wi` to be exactly zero rather than near zero, since a real repeated eigenvalue should never be reported as a complex pair. This needs `std::count_if` and `std::fabs`, so the includes need a look. One edge case matters: if v'u happened to be within 1e-10 of zero, the matrix would become defective and both counts would break. With this seed that is probably far from the case, but it is the reason u and v come from a fixed seed.

`ierr == 0` and the `residualRatio` bound of 10 stay as they are. The Jordan-block part of the test that follows is untouched. Once nothing calls `withEigenvalues`, it goes.